In the pixel surface, drawing a soldier's triangle and drawing a roof are two near-identical routines. Each handles size below one as a single pixel, uses the precomputed row table when it covers the size, and otherwise falls back to a separate untabled helper that is called with a left/top origin instead of the apex-centred coordinates the public calls use. Any fix to one path has to be repeated in the other. Please give both shapes a single shared path, with drawing left unchanged, so they cannot drift apart.

Right now fillSoldierTriangle and fillRoof each compute pixelValue, plot one pixel when s is below 1, fetch soldierTriangleRows(s) or roofRows(s), and call fillRows with origin (px - s, py - s) when the table has rows. Otherwise they call fillUntabledTriangle(px - s, py - s, s, steep, value). That helper then adds s back to the left edge to find the centre column, so the same origin transformation is done in two places and undone in a third. The only difference between the two public functions is which table to use and the steep flag.

I'll replace the helper with one private fillTriangle(px, py, s, steep, colour) that takes the public arguments directly and does all three steps: the s < 1 plot, the tabled case picking the table by steep, and the untabled loop. In the loop I can work from the apex directly: row r sits at py - s + r and spans px - half to px + half. That matches the old left + s ± half with left = px - s, so output is identical. The row count (2s+1 for steep, s+1 otherwise) and half-width ((row+1)/2 for steep, row for a roof) stay as they are. I also compute pixelValue in one place instead of at three call sites. I considered keeping the helper and only factoring out the dispatch, but then the left/top round-trip would remain, for no benefit.

The header declaration changes to match, with a comment that the apex is at (px, py - s). I should check that nothing else calls fillUntabledTriangle. Tests should pin down pixel output for s of 0 and negative values, a tabled size, and a size beyond the tables, for both shapes, at an offset position so a coordinate mistake would show.